The calculator window still refers to its form through a loose global form-id constant. Form ids are being gathered into one shared, namespaced set, and this drawing code should use that shared identifier for the calculator form. Behaviour must stay exactly the same.

drawcalculatorwindow walks the text items and skin elements and keeps only those whose formid matches the calculator form. It draws the text items that have a name and non-empty text, and the skin elements that are in use and shown. Then it calls repaintform for that same form. All three places use the free-standing calculatorformid. Now that form identifiers live in a shared header under a form namespace, I want the calculator id to come from there, so there is one source of truth rather than scattered globals.

I'll include the form-ids header and switch the two filters and the repaintform call to form::calculator. The value has to be the same as the old one, or records tagged with the old id would stop matching and the window would draw empty. That needs a check in the header. Other users of calculatorformid probably need the same switch before the old name can go. A test should confirm the calculator window still draws its text items and skin elements and repaints the right form.